Listing auctions is costly when stored records are large. A list that follows a fresh start reads every record file in full, texts and documents included, just to fill a few columns such as title, category and minimum bid. With records of several megabytes each, the process's peak memory during the list grows with the total record size, and too much of it may stay held afterwards. Listing should keep a modest peak and a small lasting footprint however large the records are. The listed columns must stay exactly as they are today, and this should be checked end to end against a running server.

Today the list fills each row from a whole record: `requiredNumber` takes a loaded `platform::Properties` and a key, and `required` takes an `xml::Element` and reads an attribute from it. So each record's full `xmlContent` is held as a string and then parsed into a tree before a handful of attributes is picked out. For a record made mostly of filler elements, that is the record's size several times over, and the cost is paid per record.

The fix I am going for reads the record file as a stream of entries and passes only the `xmlContent` value, a piece at a time, to a path scanner that picks out the column attributes. `&euro;` is turned into the euro sign while reading, as the auction reading does today. Only small columns are kept in the table, and larger ones are read again on each list. I could cap record size or drop the parsed tree right after use, but the first changes what can be stored and the second still leaves a peak that grows with the largest record. Streaming removes the peak itself. The helpers change so they take an optional value rather than a `Properties` or `Element`, and the existing `Properties` overload of `requiredNumber` stays for other callers.

The streamed reading has to match the old results on awkward files: escaped characters, lines joined with a backslash, a key given twice (the last one wins), the euro entity, an empty or missing `xmlContent`, unreadable XML, and an invalid escape that makes the whole record unlisted. A unit test over such files belongs beside the list tests.

For the end-to-end test I write 16 records directly with `Properties::store` through a `CryptedFileOutputStream`, with `Server::programPath` set to the installation folder, probably so the files are readable by the server. Each record holds a short title and 1<<20 empty `<e/>` elements. After the server starts, I record VmHWM as the idle baseline. I then list twice, each time checking that every URL-encoded title appears in the reply. The test requires the peak to stay within 16 MiB above idle and VmRSS within 8 MiB above idle afterwards.